Many test files each wire up their own alert sink: a small local capture type, or hand-set and hand-cleared sinks in SetUp/TearDown and test bodies. These copies drift, and forgetting to clear one leaks a sink into later tests. Every test should collect alerts one consistent way.

The thread-layer helper header defines its own `alert_capture` class. It installs a sink through `MACIBM_set_alert_sink`, guards the vector with a mutex, returns a copy from `taken()`, and clears the sink in its destructor. The file-ops tests have a second `alert_capture` with a public `seen` vector and no lock. Several fixtures set the sink in SetUp and reset it in TearDown with `nullptr`, and the prefs fixture only resets it in TearDown with `{}`. A few test bodies set it inline and must remember to reset it before asserting. I want one capture type in a shared support header that every test includes. The thread helper then just includes it rather than defining a class of its own.

The shared type probably keeps the mutex, since the thread tests rely on it. It also needs `size()`, indexing and `clear()` (one fixture clears in SetUp), plus whatever `taken()` callers still use. As a fixture member, it installs the sink on construction and removes it on destruction, so the manual SetUp/TearDown calls go away. The explicit TearDown in the prefs fixture also goes. Tests should show that alerts are captured in order, and that the sink is gone once the capture is destroyed.